On the pixel editor tab, the "Current Color" label has no proper place. There is no room for it under the palette, so it sits beside the brush list below the View and Set rows, away from the colours it belongs with. It should stand directly under the palette, as wide as the palette, reaching down to the page's bottom edge. The surface and its ruler must still clear the row of tab captions. The brush list's drop-down should stay wide enough to show every item whole.

Today every control on the tab stands on one container that is pushed down by a single offset, kContentTop, so that the surface and the ruler above it clear the tab captions. EditingSurface puts Label3 at a fixed rectangle at row 524 beside the brush list, and the comment says why: under the palette there is no room left on the page. The gap between the surface and the rows below it is 7 pixels, and that spare space is what I can reclaim.

My plan is to split the offset in two. The surface, its rulers, the hidden backup picture and what opens over it (the cut/paste list and the clipboard picture) move down by kSurfaceShift, which is derived from TabControl::kCaptionHeight minus the ruler's layout row kRulerTop = 7. Everything under the surface moves by kContentTop, which becomes kSurfaceShift minus kSurfaceDrop = 5. Only one container remains, at kContentTop, and the surface-side controls add kSurfaceDrop to their layout rows. This shrinks the gap under the surface from 7 to 2 and frees rows at the bottom. I prefer this to hard-coding a new rectangle for Label3. Its size depends on the palette, so PixelEditor sets it after all the parts exist, from spray->Picture3's geometry: same left edge and width, starting one pixel below the palette's bottom and ending at content->height(). EditingSurface then creates it with an empty QRect. The vertical and horizontal rulers in EditingTools, PixBackup, cutpaste and clipboardpic all have to take the drop, or they will no longer line up with the surface.

On the tool panel labels, the right-hand margin that was reserved for the marker probably needs to go so the captions centre properly. A test should check that when the brush list's popup is open, its viewport is at least as wide as each item's size hint. A check that Label3 touches the palette's bottom edge and the page's bottom edge would also be worth having.